The CLI's process services (the instance mutex, handle close, admin check) and its record-block allocation call Windows APIs directly inside the command code. That ties the command logic to <windows.h>. The goal is to keep the Windows calls behind a boundary so the command layer builds and can be tested without them, while its behaviour and error reports stay the same.

Today the CLI main source includes windows.h and shlobj.h. It defines CreateWindowsInstanceMutex, CloseWindowsHandle and WindowsUserIsAdmin as statics and builds a WINDOWS_PROCESS_SEAM from them. AllocateRecordBlock clears the last error, calls calloc, reads GetLastError on failure and falls back to ERROR_NOT_ENOUGH_MEMORY. The event-log code is being split the same way, with its Windows seam moved out behind WindowsEventLogSeam. I want to follow that pattern here rather than invent a separate one.

In this header I declare WindowsProcessSeam() to return the default seam. SetZavcliProcessSeam(null) then copies from it. The allocation needs its own entry point, because the GetLastError fallback is Windows-specific. AllocateZeroedBlock reports the error through an out parameter, and the header comment promises the code is never 0 when the allocation fails. That lets the caller print the code as it is, so the report text stays identical. I add stddef.h for size_t. The Windows implementations still need a new home, which I have to create and add to the build. One thing to check is that g_process is initialised from a function call, which a C compiler may reject in a static initialiser. Tests should pin down that SetZavcliProcessSeam(null) restores the Windows seam, and that a failed allocation reports a non-zero code.